Walking a tag's records can start while a pack or a tag build is still running, because their progress reporting lets UI events through. The walk then moves the table in the middle of the long operation. A walk that arrives during that time should visit nothing and leave the table alone, and walks should work normally again once the operation ends, even if it ends in an error.

Today the tag walk only checks that the table is open and the tag exists. Pack, IndexOpen and IndexTag each run their engine call through inLine, and their progress lets events in. A repaint or list step handled during that time can call the walk, which changes order, filter and record on the selected area while the engine is still packing or building. I will add a `working_` member to the bridge. The walk checks it and returns at once, having walked nothing. I will update the doc comment to say so.

Setting and clearing `working_` by hand in each of the three operations would leave it stuck at true if inLine throws EDatabaseError. So I will use a small RAII guard, `Working`, that sets the flag in its constructor and clears it in its destructor, and create one at the top of each operation. A test should start a walk from inside pack or tag-build progress and check that nothing is visited and the table has not moved. It should also check that walks work again after the operation finishes, and after it fails.